When a scan finishes or the user stops it, nothing records what the search did. We want a short search report written at the end of every search, whether it completes normally or is stopped early. It should include how long the search took, so users and support can see what happened without rerunning a long scan.

Right now ScanWorker sets scanWorkerRunning, resets scanStopped, clears the tables and runs the scan. On the standard FAT path, runStandardFat clears dirClusterTable, sets up folder columns, fills the recovery details and then shows kSaveInstructions. StopSearch, inside its branch, disables kNext, hides kProgressCaption and also shows kSaveInstructions. Neither path leaves a record, and the context does not track when the search began. I'll add a searchStarted time point to RecoveryContext and set it from std::chrono::steady_clock at the start of ScanWorker. I use steady_clock because the wall clock can jump during a long scan. Then I'll call a new app::WriteSearchReport(context) from the new SearchReport header at both endpoints. In runStandardFat it goes after fillRecoveryDetails so the report sees the filled data. In StopSearch it goes inside the branch that shows the save instructions, so it only runs when that branch runs.

The header, the new field and the function body still have to be written elsewhere. I also need to check whether other scan paths through ScanWorker finish without reaching either call. If they do, they would skip the report. I should also make sure that a stop arriving right after a normal finish cannot write the report twice. A test should check that exactly one report appears after a normal finish and exactly one after a stop, and that the recorded duration is not negative.